Several tests check that a failed, stopped or full-disk write leaves no partial file by looking only for the exact name "output.part". If a temporary is named any other way beside the output, these checks pass without checking anything. Every such test should catch any leftover temporary for that output, using one shared rule.

Today the PS mux failure tests and the MuxDrivers stop test assert that out + ".part" does not exist. The edit-save full-disk test already has its own local temporary_left, which walks the output's parent directory and flags any entry whose filename starts with the output's name plus ".part". That shows temporaries can carry more than the bare ".part" suffix, probably a unique tail. If so, the exact-name checks cannot fail even when something is left behind.

I'll use the prefix rule in every one of these tests. To do that I'll move temporary_left into the shared test support as partial_left(out), delete the local copy, and call the shared version from the mux, nav-pack, audio-edit, edit-save and dev-output tests. Keeping the directory scan matters because a new temporary naming scheme then needs no test edits. The check should hold in three cases: a failure that leaves no output, a failure that leaves an earlier file of that name intact, and a stop that deletes what was written. It should also cover script outputs written in place, both when the write fails under a zero file-size limit and when it succeeds without the limit.